The trailing comments on the exit-code enum are misaligned: the entries for failure, bad input and cancel start at different columns from the script-failed one, so the list reads ragged. Make the comments line up so the exit codes scan cleanly, with no change in behaviour.

The ExitCode enum in dcsetup gives kExitOk, kExitFailure, kExitBadInput, kExitCancelled and kExitScriptFailed the values 0, 1, 2, 3 and 5. Each non-zero entry has a trailing comment. The comments were spaced by hand and drift: kExitFailure uses three spaces before the comment, kExitBadInput and kExitCancelled two, and kExitScriptFailed, the longest name, sets the column the rest should match. This probably comes from entries being added over time without reflowing the others. The other file gets the same treatment, with one-line case labels in the MessageBox switches split onto their own lines. So this looks like a formatter pass across the project and not a one-off hand edit.

I pad the three shorter entries so every comment starts at the column that kExitScriptFailed already uses. That way the alignment holds if the formatter runs again. The fix is whitespace only. The values and comment text stay as they are, including the gap at 4. There is nothing for a test to check beyond the build still compiling and existing exit-code tests passing unchanged.